When the end of a session asks the modem or router to hang up and the device does not do it, the log still reads as if the link were hung up. A modem that ignores "+++" is then sent "ATH" anyway. The user is left thinking the call is over when it may still be running and costing money. The log should give the device's own answer, say plainly that the hang-up failed and the call may still be up, and tell the user how to end it. README and the help should also state the real per-device and per-connection-type wait bounds.

Today, when a session closes, the link layer runs the end script. For the modem that is "+++ OK ATH OK", and for the router it is a disconnect request. The outcome is probably logged as a normal hang-up even when the device never agreed. For the modem, the script probably goes on to "ATH" after a "+++" that got no "OK". That is wrong twice over. A modem that did not leave data mode takes "ATH" as payload, and a log that says the link is hung up hides a satellite or phone call that may still be billing.

I want a refused or unanswered hang-up to end the link as failed, not as hung up. The log should read in order. First comes what the device actually did: for the modem, the "Sending "+++" Expecting "OK"" step that went unanswered, and for the router its own "No WAN available. Check USB modem" text. After that comes one error line: "ERROR: The hang-up of <link> failed: <link> may still be up; <advice>". The advice differs per device. For the modem it says to hang up at the modem or switch it off. For the router it says to end the call on the router's own page or switch the router off. The phrase " is hung up." must not appear for such an end. The link owner should still count the link as down, because the program has given up on it, and only the user can now end the call.

I can cover both devices in one test by switching Reg()->m_DUN.type between the modem and router types. I rewrite the DUN info each time, and for each case I read only the part of the app log written after that case began. The TestModem answers "ATZ" and "ATDT" and nothing else, so "+++" is never answered. The TestRouter is made to refuse the 5:4 disconnect with result code 3. Across both cases the modem must receive exactly "ATZ", "ATDT5551234" and "+++", with no "ATH". The router must get exactly one disconnect request, so a refusal is taken as final rather than retried.

The second concern is the documentation. README and the help probably give one bound, "120 seconds for the shipped connection types". That is not true for Local Network, whose transfer time-out differs from the others. They also probably do not give the whole hang-up's bound for modem, router and PPP separately. I would rather not hard-code the numbers in a test. Instead, the test loads the shipped resources/spool/Net.Ini and builds a CInit from it. It asks the link layer for the hang-up seconds for the modem, router and PPP types' CLinkDown, and asks the registry's GetXferTimeout for each type with the gateway override off. It then checks that every type except Local Network shares one value. Whatever the documents say is then checked against what the program really does with the file it ships, and a later edit to Net.Ini that the texts do not follow will fail the test.

Both README.md and transfer.html wrap lines, so I collapse all whitespace to single blanks before matching. The patterns allow for small wording differences between the two files: an optional comma and "and" before PPP, and an optional "seconds" before "for the other shipped types". The test also requires that the old single-bound sentence is gone from both files.

Beyond the tests, the link layer's end path, the two documents, and whatever helper reports the hang-up bound still need work. The end script should stop at the first step the device does not answer, and a refused router disconnect should become the failure message above.